When the console run cannot write readings to its log file, the lines sit in memory. They are lost when the program ends, and the exit status still says success. Kept lines should survive into the next run of the program. The user should be told where they are. A console run that ends with readings not yet in their log should exit as a failure, so scripts and schedulers notice it.

Right now the console run builds its RunControl from the view alone. exec() returns whatever status the run reached, and Ended is 0. The log underneath keeps unwritable lines only in memory. The log and run control are gaining a pending folder and a tellKeptLines() call that reports what is still kept. So the console side has to pass a folder through and act on the answer. I give the ConsoleRun constructor a pendingFolder parameter and hand it on to runControl_. It defaults to empty in the header, so tests keep the in-memory behaviour. runConsoleProgram passes logging::DefaultPendingFolder().

After endSession(), I ask runControl_.tellKeptLines(). If it returns true, the status becomes std::max<int>(status, Failed). A WrongSetting status stays as it is, while Ended becomes Failed. The call comes after the session ends, and it is the call itself, through log_.finish(), that makes the last try to write. Tests should check three exit codes: 0 when every line reached the file, 1 when lines remain kept after an otherwise clean run, and 2 still for wrong settings. They should also check that the message naming the kept lines goes to the user.